Destroying a JSON tree currently sends every container, however small, through the constant-stack release path, which probably costs more than it should for the very common case of a small array or object holding only numbers, strings and other leaves. I want such small leaf-only containers to be torn down cheaply. Deep trees must still be freed without recursion. Every node must still be freed exactly once, including strings whose buffers are recycled. The behaviour at and around the size thresholds needs tests, so that a leak or double free shows up under the sanitizers.

Today `JsonValue::~JsonValue()` returns early only when the value has no children. Any container with children builds a `PendingTrees`, which holds sixteen `JsonPtr` slots in place and a vector for the overflow, and walks the tree through `release_children()`. For a small array of numbers that is a lot of machinery. Even when the pending list stays empty, the sixteen in-place smart pointers have to be default-constructed and then destroyed, with a null check each.

My plan has two parts. First, a container with at most eight children, all of them leaves, is left to the destructors of its element and member tables. That recursion is exactly one level deep, because each leaf's destructor returns at the `has_children` check. So the no-recursion guarantee for deep trees still holds. The check has to tolerate null elements, null members and members with null values. Second, `PendingTrees` is changed to hold released raw pointers, so its in-place array needs no clearing and no destruction. Ownership is taken back in `pop()` by wrapping the pointer in a `JsonPtr`. The class becomes non-copyable so that two owners of the same raw pointers can't arise. I still need to confirm that the release loop always drains the list, because leftover raw pointers would now leak rather than be freed. I considered raising the limit or dropping the leaf-only condition. Dropping the leaf-only condition would let a nested chain of small containers recurse again, which defeats the point of the iterative path.

The risk is that a node gets freed twice, or never, by either path. It could also end up freed by one path after being queued by the other. Strings go through `keep_text_buffer`, which probably reuses buffers, so a double free may show up as texts mixed up between trees rather than as a crash.

The test should parse, serialise, free, and then parse the same text twice more into memory just released, checking that both copies print identically and are `json_equal`. Sizes should be 0, 1, 7, 8 and 9 around the leaf limit, and 16, 17 and 40 around the in-place capacity. Shapes should cover arrays, objects, a container that exceeds the limit only because it holds a nested container, and an object whose first member is a container. Odd entries should be strings longer than sixteen bytes, so that heap text is involved. Each case runs a few rounds so that reuse of freed memory is actually exercised.